Pending launch entries are expired on the wall clock. Each entry's API start time, which is a wall-clock time, is compared against a "now" that also comes from the wall clock. If the system clock is set back, old entries stop looking old and pile up. If it jumps forward, entries that are still live get dropped and counted as losses before their activity records arrive. Expiry of pending launches should depend only on how much time has really passed since the entry was recorded, not on changes to wall-clock time.

Today `RecordApiEntry` takes the launch mutex and calls `ExpirePendingLocked` with `metadata.api_start_ns`, or with `WallNowNs()` when that field is zero. `WallNowNs` is `SystemTime100ns() * 100`. `ExpirePendingLocked` then erases every entry whose `api_start_ns` is earlier than `now_ns - pending_expiry_ns_` and counts those erasures under `LossSource::kPending`. It also schedules the next sweep from the same now. Both sides of that comparison are wall-clock values. A backward step in the system time therefore keeps stale entries alive for as long as the step lasts. A forward step ages every live entry at once, so the expiry sweep discards work that is still in flight. The old comment defended reusing the entry time so that no second clock read was needed. That saving is exactly what ties expiry to the wall clock.

Converting the wall-clock times some other way would still leave the comparison exposed to clock jumps. I prefer to give `LaunchMetadata` a separate `recorded_steady_ns`. I read `SteadyNowNs()` once per entry, before taking the lock so the read adds nothing to lock hold time. That one value drives the sweep and is stamped onto the stored entry. `api_start_ns` stays a wall-clock time for reporting, because the API times still need to line up with activity times. Since `WallNowNs` no longer has a caller, it goes.

One edge case is the early-return branch, where an existing entry that has details is kept over incoming metadata that lacks them. That entry keeps its earlier steady stamp, which is fine because it really is that old. On the full-replace path, `entry = metadata` copies the caller's zero, so the steady stamp has to be written after the assignment. Handlers that build `LaunchMetadata` probably never set the field, and they should not need to.

Separately, the handler interface now takes a `ClockMap` in place of the host and CUPTI time bases. The backend therefore resets and calibrates the API clock map in `Start()`, before `active_` is set, so that the first calibration point comes before any record of the session. Every `HandleActivity` implementation and call site still needs a look. A test should record an entry, shift the wall clock, and check that the entry survives until the steady-clock expiry window has passed, and that it then expires and is counted as a pending loss.